The same completion token, an `AS_TUPLE` constant built from `asio::as_tuple(asio::use_awaitable)`, is redefined in an anonymous namespace in many source and test files. I want a single shared definition that every file uses, so the copies cannot drift apart and new files do not need to paste it again.

Right now this file includes Boost's as_tuple header and defines `constexpr auto AS_TUPLE = asio::as_tuple(asio::use_awaitable);` in its anonymous namespace, next to `read_and_serve`. Roughly ten other files do the same: the server loop, robot handshake, relay, status socket, client upgrade, the nghttp2 code, the connection code and a couple of tests. The definition is always the same, so the obvious fix is one project header, included as "asio/as_tuple.hpp". That header pulls in Boost's as_tuple and use_awaitable and exposes `AS_TUPLE` under a name that each file's unqualified uses can still find. Wrapping `as_tuple` in a helper function would also work, but it would mean editing every call site. A shared constant leaves them untouched.

I still need to check which namespace the header puts the constant in. Call sites in `velkor::websocket` and the test namespaces have to resolve it with no ambiguity, and no leftover local copy can be allowed to shadow or clash with it. In each file I drop the Boost as_tuple include and the local constant and add the project include. Once that is done, grepping for `as_tuple(asio::use_awaitable)` should turn up only the header. The existing tests that use it, such as the relay and status-socket tests, need to keep building and passing. No new behavior needs to be tested.